The scan check reports and simulates the symbol at the device's logical dpi. On a screen that doubles its pixels, the bars are really drawn on physical pixels, so the check judges the wrong grid. Its label also shows the logical dpi. The check should use the device's real dot resolution, for both the screen and the printer preview, so that its verdict matches what is actually drawn.

StartScanCheck picks the paint device: the preview printer when the preview is open, otherwise the barcode view. It passes device.logicalDpiX() and logicalDpiY() to MakeScanJob, and it puts logicalDpiX() in the m_scanCheckedFor text. On a high-density screen the logical dpi is lower than the dots the symbol lands on. The scan job therefore models a coarser image than the one painted. The view's OnPrepareDC now builds its mapping with PrepareMapping from the device itself, not from its logical dpi, and the mapping carries dpiX, dpiY and devicePixelRatio. The scan check should take its resolution from the same place. Reading the device's devicePixelRatio by hand would mean a second copy of that logic, which could drift from the draw.

I call PrepareMapping with zoom 1 and an empty QRect, because only the resolution is needed and MakeScanJob takes the zoom separately. I use resolution.dpiX and resolution.dpiY for the job and dpiX for the text. This needs the DeviceMapping header. I also join the label string onto one line, which leaves its text unchanged. A test should check, probably with a device pixel ratio above 1, that both the label's dpi and the job's dpi are the physical ones, and that the printer path still reports the printer's resolution.